When the save list (存档一览) is opened on a folder that is slow to answer, such as a sleeping network share, its background reading can hang for a long time. Pressing Escape or closing the list then freezes the editor until that read finishes. Closing should always be instant, however stuck the folder is. The window should go away at once, the reading should finish on its own in the background, and whatever it eventually finds should be silently dropped instead of reaching a window that no longer exists. A test should reproduce a hanging read and prove this.

The list window fills itself from a thread that walks the folder and reads each save. Closing it apparently ends with the window waiting for that thread to stop, which is harmless for a local disk. But a read from a sleeping network folder can block for many seconds, and during that time the main thread is stuck in the close. The user sees the whole editor hang because they pressed Escape. I still need to confirm exactly where the wait happens, probably in the window's destructor or close handler.

Forcibly terminating the thread is not an option, since it could leave file handles or locks in an undefined state. A shorter timeout on the wait would only make the freeze shorter. Instead, I want the reading to live in its own object, a save folder reader, that outlives the window. The window lets go of the reader when it closes. The thread finishes its current read by itself, sees that nobody is listening, and cleans itself up. Results must travel through a connection that dies with the window, so nothing arrives after the close. I also want the reader to expose a count of threads still running, ui::SaveFolderReader::threadsRunning(). That lets a test, and possibly shutdown code, know when the stragglers are gone rather than assuming it.

The edge cases follow from that design. The thread must never touch the window or the model directly once it has been detached. A read that returns after the close must not crash or emit into freed memory. Quitting the application while a reader is still running needs a look, because a detached thread at exit can be a problem of its own.

For the test, I will swap the read entry in io::systemCalls() for one that blocks only on threads other than the window's thread, so the editor's own loading of the save is unaffected. The blocking read sets a flag when it starts hanging, and it gives up after three seconds so a broken build fails instead of deadlocking. The test opens the list with Ctrl+L, waits until the read is hanging, and presses Escape. It then requires the window pointer to become null while the read has still not been let go. That proves the close did not wait. Finally it releases the read and waits for the running thread count to reach zero, so the original system calls are restored only after the background thread has finished with the replacement. The test is Unix-only, like the neighbouring ones that rely on these system calls.